The path rules assume '/' as the only folder separator, so on Windows they split, join and find parents of paths wrongly. The project is being made to build and run on Windows, so these text rules must follow Windows paths and their roots there.

Today PathDelimiter is fixed to '/'. JoinPath, ParentFolder and the last-part rule all work from that one character. On Windows, paths use '\', so a name without any '/' is treated as its own parent and joins produce mixed separators. The project is being ported at the same time: popen and wait status are mapped for the Windows C library, the unrar header takes the real windows.h, and on Windows the test temp folder no longer relies on mkdtemp. I choose the delimiter at compile time under _WIN32 rather than adding a runtime check, because these rules are documented as never asking the system anything.

The harder part is roots. The header should say that on Windows a root is a drive's, such as C:\ for C:\a, or a share's, such as \\server\share\ for \\server\share\a. ParentFolder's implementation probably needs changes so it stops at those roots instead of at a bare delimiter, and JoinPath's rule about a folder that already ends with the delimiter then covers C:\ as well. Code that is given forward slashes on Windows still needs a look. Tests should fix the parent of C:\a, of C:\ itself, and of a UNC path. They should also fix joins onto a drive root.